Several files no longer match the project's formatter output. Tests for the command-line solver, tests for importing text systems, and the code that reads standard input and parses text systems have lines that run past the column limit or are wrapped in a way the formatter would not choose. A formatting check over the tree therefore reports these files, and later edits to them pick up unrelated layout noise. The wanted outcome is that these files are laid out exactly as the formatter produces them. Nothing about behaviour, messages or test expectations should change.

The CLI system tests currently contain several statements that go past the column limit. One is the ternary in `Example_As_Text` that picks either `korvel::A_Matrix[i][j]` or `korvel::C_Vector[i]`. Others are the `ASSERT_EQ` and `EXPECT_EQ` calls whose first argument is a long `Run_Cli({...})` call followed by `.out` or `.code`, and the JSON expectation in `NamesAreQuotedAsEachFormatNeedsAndBadInputFails`. Some of these are wrapped with the second argument aligned under the opening parenthesis. Those lines still exceed the limit, so the formatter disagrees with them. The same holds in the system-import tests, in `Load_Input`, and in `Parse_System_Text`.

The cause is plain: these lines do not match the layout the formatter produces. I don't want to hand-wrap them again in some style of my own. The fix is to run the project's formatter over these files and accept its layout. It breaks after `EXPECT_EQ(`, puts the `Run_Cli` call on its own line, moves `.out` or `.code` to the next line, and places the expected value last. Doing it any other way would only be undone the next time someone formats the file.

The one spot that needs care is the long JSON expected string, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes compared stay identical. I still want to check the split point. It falls after `say ` and before `\\\"hi\\\"`, so no escape sequence is cut in half and the second literal starts with a whole `\\`. No such split happens in the system-import test cases, where the description and the text only move onto separate lines. The literal contents themselves are untouched, including the trailing tabs, CR LF pairs and quoted names that those cases exist to exercise.

In `Parse_System_Text`, the ternary that chooses between ": 1 equation" and ": %1 equations" gets re-nested, and the names-count refusal is reflowed so the `.arg(namesRow.cells.size()).arg(n)` chain sits on one line. The message text and the `Err::SubscriptOutOfRange` and `Err::TypeMismatch` codes stay as they are, and so does the line number passed to `Refused`. In `Load_Input`, the choice between `Readfile` and `Read_Text_System(content, QStringLiteral("standard input"))` keeps the same condition, `Looks_Like_Model_File(content)`, and the same operands. The overflow message "is beyond the range of a 64-bit float" only moves to its own line.

This is layout only, but operator precedence in the reflowed expressions needs a look. In the error-message ternary, the parentheses around the `n == 1 ? ... : ...` choice are what keep `fileName +` from binding into the condition. The formatter keeps them, so the concatenation order is unchanged. Other files may also fall outside the formatter's output. Running it across the whole tree, not just these four, probably catches them in the same pass.

No new test is needed, because nothing observable should differ. What pins it down is that the existing tests keep passing with their expectations untouched. That covers the exact CSV and JSON output strings, the "m.csv: 17 equations, where Korvel solves 2 to 16" message, and the newline count on the model solve. A formatter check in dry-run mode should then report nothing for these files.